The billing windows can offer payment methods, active doctors and schedules as choices, but not the services or the doctors' specialities. A window that lets users pick from these has no shared look-up and would have to write its own query.

Today this header declares the small look-ups the billing windows share. Each reads on the transaction it is given and returns either (id, name) pairs (FormasPago, FormasPagoPara, MedicosActivos) or captioned schedules (TodosLosBaremos). I want two more next to them, rather than an ad-hoc query in each window. Services fit the existing IdNombres shape, so Servicios returns that. A speciality is only a text on the doctor row with no id of its own, so Especialidades returns a plain QStringList of distinct names. That return type means the header has to include QStringList.

The definitions still need writing in the matching source file. I need to check the table and column names for services and for the doctors' speciality. The speciality list must be distinct and ordered by name. It should probably skip empty or null values, so that a blank choice never appears. Services should be ordered by name, like the other look-ups. A test should fix that duplicates collapse, that blanks are left out and that the order is right.